Our test helpers can find a free loopback port, but they cannot keep a port occupied. That leaves no dependable way to test how a server behaves when starting on its port fails. We want a test to hold a port for as long as it needs, so that the start failure can be triggered and checked on purpose.

Today the header offers FreeLoopbackPort, which returns a port on 127.0.0.1 that "was free a moment ago". It releases the port right away, so it cannot force a bind failure. I am adding a small RAII holder, TTakenPort. It opens a TCP socket, binds it to INADDR_ANY on port 0, calls listen, and reads the assigned port back with getsockname. The socket stays open until the holder is destroyed. Binding every address rather than loopback alone means the port stays blocked whether the server binds 127.0.0.1 or all addresses. I make the holder non-copyable so the descriptor is closed exactly once, and SOCK_CLOEXEC keeps it out of child processes.

If socket, bind, listen or getsockname fails, Port stays 0. That gives tests one value to check and skip on. The destructor closes Fd only when it is non-negative. Note that a bind or listen failure after a successful socket call still leaves Fd set, so Port, not Fd, is the thing to test. A test should take the port, start a server on it, and assert that the start reports failure.